The output services test file, like several other sources in the project, does not follow the project's formatting style. Two includes from qt/documents sit out of alphabetical order among the qt/printing ones. A couple of statements, a Retype call and the construction of the problem-box text, run past the column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs touch only real edits.

The test includes system_clipboard.h and word_processor_sink.h from qt/documents in among the qt/printing headers. That looks like leftover hand edits. The formatter sorts includes within a block, so those two belong right after document_folder.h. Two lines are also too long. One is the session.Retype call on kAnswerSheet with the 先生のメモ string literal. The other builds the box QString from FormOf(...)->Find(kProblemSheet)->text. The neighbouring files I'm reformatting at the same time wrap at about 100 columns, so I'll do the same here.

I'm keeping this to layout only. I won't rename anything or pull the long FormOf/Find chain into a helper, even though that would shorten the line. That would mix a refactor into a formatting pass and make review harder. For the Retype call, the argument goes on a continuation line aligned under the opening parenthesis. For the QString assignment, the break comes right after fromStdU16String( with a four-space continuation indent, since aligning under the parenthesis would still overflow. The reordered includes are project headers, so moving them shouldn't change which declarations are visible. Still, a rebuild is the quick way to confirm that no header relied on include order.

No new test is needed. The existing OutputServicesTest cases should build and behave exactly as before, including the clipboard comparison against the problem box and the check that the .odt document exists. The real check is that running the formatter over the file afterwards produces no further changes.